With the never-shrink padding option on, a padded block in the grid layout can still lose a pixel when the window grows. The grid lines are rounded separately, so the pixels between two of them can drop by one as the bounds widen, and blocks spanning several cells never got the never-shrink treatment of the far-side padding. Every padded block, whatever its span, should only ever keep its size or grow as the bounds grow. Otherwise sections and their captions visibly jitter smaller during a resize, and the "only grows" guarantee the overview relies on breaks.

Today, in layoutComponents, a proportionally padded cell takes its padding from cellSize. When paddedBlocksNeverShrink is set, only one-cell spans take their far padding from a cell a pixel wider. The block's own size is always bottomRight minus topLeft, two grid points that are each rounded on their own. So even when the padding behaves, the distance between two rounded lines can fall from, say, n+1 to n while the exact cell size rises. The padding stays the same and the component shrinks. Multi-cell spans also keep padFor of the same size on both sides, so a one-pixel gain in the cell can cost them two pixels of padding at once.

When paddedBlocksNeverShrink is set, I'll derive everything from the exact, unrounded cell size, using exactWidth and exactHeight, which already exist. The block becomes ceil(exactWidth × span columns) wide and ceil(exactHeight × span rows) high, and both are monotonic in the bounds. The leading padding comes from ceil of the exact cell and the far padding from that value plus one, for every span, not just single cells. As the rounded-up cell gains a pixel, padding can then take at most one pixel of it. Snapping the grid lines themselves differently is another option, but it would move every other cell too. Keeping the rounded lines for positions and only changing the extent stays local to this mode.

The cost is that a block can reach one pixel past the next grid line and overlap its neighbour by a pixel. I accept that in this mode, and the comment should say so. I need std::ceil, so cmath is included. The section packing now produces float cell sizes, so the rounding here has to match the cells rounded up. A test should resize across a range of widths and assert that no padded section or its texts ever gets smaller. The overview test covering compact sections as the window grows probably pins this down.